The font installer and other show code reach time through a process-wide clock that tests and captures have to swap in and out of a global. That hidden state leaks between tests and runs. The clock should be passed explicitly by whoever needs the time.

Today the no-argument InstallFont reads platform::ProcessClock(). That is a global that falls back to a SteadyClock unless something has called SetProcessClock. This test installs its PauseClock through that global and resets it to null once the second run is done. If an assertion fails in between, the pointer probably stays installed, and it would then point at a destroyed stack object. The capture path and the DrawString fixture do the same dance. I want the global removed, so InstallFont takes a platform::Clock& and passes it to the three-argument overload.

ScreenFont's constructor then has to make its own SteadyClock, because the pause after a first install is real time for the text renderer. In this test I hand the PauseClock straight to both InstallFont calls and drop the set and reset lines. The test still has to show that the first run writes the file and pauses, and that the second finds the file, does not rewrite it, and registers it.